The console UI is moving to a model where a worker's main-thread call waits until the GUI thread lets it run. The UI interface is gaining a way to run only those pending calls, without touching watched descriptors. The test fake UI does not implement this yet, so it no longer matches the interface. Its queued calls also still run on whatever thread asks. The fake needs to offer the same entry point. It should run queued calls only on the thread that created it, like the real UIs, so tests exercise the threading the product relies on.

Today FakeUi keeps its queued calls in a deque of std::function guarded by lock_. RunQueuedCalls pops one call at a time under that lock, runs it outside the lock and sends any escaping exception to HandleApplicationException. It does this on any thread that calls it. The header says RunOnMainThread runs the call at once on the asking thread, under one lock. That matched the console's old recursive-mutex approach. The console is now switching to a shared queue of main-thread calls that runs only on the thread that created the UI. The interface is also gaining ProcessMainThreadCalls, which runs the queued calls and nothing else. FakeUi has to override it.

Rather than keep a second hand-written queue, I will hold the same MainThreadCalls type the console uses. QueuedCallCount then reports its pending count, and RunQueuedCalls asks it to run what is pending. The fake inherits the same rule as the console: on the creating (GUI) thread the calls run, including ones queued while running, and elsewhere nothing runs. Exceptions still go to HandleApplicationException, as the header promises. ProcessMainThreadCalls just runs the queued calls and does not dispatch watch handlers. ProcessMessages and RunMessageLoop keep dispatching readable watches first. I am keeping RunOnMainThread immediate and locked, so most tests need not pump events for a worker's synchronised call. Session tests that want real posting can use a small subclass that routes RunOnMainThread through its own queue. The header comment needs rewriting to say all of this, and it needs the include for the shared queue.

Tests should pin down four things. A call queued from a test runs when the GUI thread calls ProcessMainThreadCalls. RunQueuedCalls from another thread leaves the count unchanged. ProcessMainThreadCalls does not fire a readable watch's handler. A throwing queued call still reaches HandleApplicationException.